Every search screen in this module is hand-built today. Each one wires its own code-and-name pair, date picker and date-range checks. It builds its own query text in PrepareSearch whenever a search field is optional, and assembles its own printed condition lines. The result is a lot of repeated, drifting code across the screens, and the SQL cannot be checked without running each screen. I want a search screen to be a plain declaration instead: its fields, columns, SQL, fixed values and print layout. The base should do the rest, and the contract checks should be able to see every shape a query can take.

Today TfrmEZS000 gives screens Cancel, Enter-key navigation, footers and the working date, but little else. A screen declares its fields with AddSearchFields, points each at a member through `.to`, and builds its own CodeNameField for a code-plus-label pair. It calls CreateDatePicker for dtpDate and uses the static helpers ShownValue, FillWithAll, DateRangeChecks and DateRangeText to fill lists, check ranges and print. It sets qryQuery's text directly. If a field is optional, the screen rewrites that text in PrepareSearch. That scatters SQL across runtime branches, so ContractSql only ever sees whatever the last search happened to produce.

What I want is for the field definition to carry its own meaning. It should say what kind the field is (CodeName, Date, DateRange), its code group, whether it is required, which printed line it goes on, and the SQL condition it adds when it holds a value. The screen's SQL then gets a "{filters}" placeholder. The base swaps that placeholder for the conditions, each one prefixed with "\nAND    ". I prefer this to keeping per-screen PrepareSearch logic because it keeps the text static and inspectable. It also makes a given set of values always compose the same query. PrepareSearch stays, but only for binds the search bar does not hold.

A new Def constructor takes the form, caption and a report factory. ListReport<Layout> is a small template that makes a list layout from the grid's columns, so the base knows how to print. SetQuery and SetFooterQuery store the SQL with its fixed binds, such as the code group names prefixed "GC_". At setup they load qryQuery and qryFooter with the text composed with no filters. At search time a private Prepare rebuilds the text with the conditions of the fields that hold a value, then binds the fixed values. If a query was never set, Prepare returns without touching it. FillConditions moves into the base and writes each printed field as "caption: value" on its own line. That replaces DateRangeText and ShownValue in the screens.

For the contract checks I add ContractQueries, which yields each query up to twice. One version has no optional conditions and one has all of them, each with its fixed binds keyed by upper-case name. The all-conditions version is only emitted if it differs from the bare one. It also flags a screen whose fields carry conditions but whose list SQL lacks "{filters}". Otherwise those conditions would silently never apply. ContractSql keeps reporting the queries as last run.

There are edge cases to handle. A field whose value is only whitespace must count as empty, so Composed trims before testing. A query with no placeholder simply comes back unchanged. The old two-argument constructor must keep working by delegating with an empty report factory, for screens not yet converted. dtpChange and CreateDatePicker go away, so the working date has to be updated by whatever now builds the Date field. I still need to look at that before removing the old hooks. I also need to check that WorkDate keeps returning today until a picker changes it. Every screen (EAS020, EBS120 and the rest) has to be rewritten to the declarative form. That means dropping its CodeNameField members, its includes and its own SQL building. TfrmZZS020 needs to accept the report factory too.

Tests should pin down several things. The composed text with no values, with some values and with all values should come out exactly, including the "\nAND    " joining. Fixed binds should be applied on every search. Required fields should still be checked before the screen's SearchChecks. The missing-"{filters}" diagnostic should appear only when some field has a condition. The printed condition lines and footer totals should match the last search's values.